When a requested font face is missing, GdiplusFont::Create tries only GDI+'s generic sans-serif family. If that family is also unavailable, as can happen in a Wine prefix with none of the usual Windows fonts installed, font creation fails and text does not render. A missing face should fall back to any usable family. Prefer the generic sans-serif first, then the common Windows UI faces, then installed sans-serif families, then anything installed. Text should always render as long as at least one font is installed.

Today Create first tries the requested face. If that fails, it builds one FontFamily from GenericSansSerifName(), checks GetLastStatus and IsAvailable, calls MakeFont, and logs a warning naming the substitute. Otherwise it logs an error and gives up. That single fallback assumes a Windows install. In a bare Wine prefix the generic name may resolve to nothing usable, so every text run loses its font even though other families are installed.

I will build an ordered list of candidates and reuse the existing loop shape for each one. The list starts with the generic name, then Segoe UI, Tahoma, Arial and Microsoft Sans Serif. After those come installed families from InstalledFontCollection. Any family whose name contains "Sans" but not "Mono" goes ahead of all the rest, so a DejaVu Sans or Noto Sans style family wins over serif or monospace faces. I could just take the first installed family, but that might pick a symbol or monospace face, and a cheap name check beats it. The list can hold duplicates, such as the generic name showing up again among installed families. That only costs a retried lookup, so I won't dedupe.

Edge cases need some care. GenericSansSerifName can return an empty string, so empty entries are skipped. GetFamilyCount may be zero, and then the enumeration is skipped. I size the vector from the count but iterate only up to the found value that GetFamilies reports. Each candidate still has to pass the status check, IsAvailable and MakeFont, since a family can exist but lack the requested style. The warning keeps naming the substitute, and the font still records NameOf(fallback) with the fallback flag set.

On the test side, the renderer ink test's solid-pixel threshold drops from 50 to 20. The fallback face on a test machine may be thinner than the expected one, so fewer fully opaque pixels are plausible. A separate test-proc struct initialization picks up extra fields. A test should pin down that asking for a nonexistent face still yields a non-null font, marked as a fallback, that renders some ink.